The prefix list only understands prefix masks, so there is no way to pin one specific callsign to an entry. An entry such as Alaska cannot claim W1AW, or an odd call like KL7/W1ABC/LH that does not even normalise, without also capturing lookalike calls. Masks written as "=CALL" should match exactly that call as typed (ignoring surrounding spaces, case and a trailing slash) and nothing else.

Today LoadList expands every mask of an entry of kind 1 or 6 into two-character cells of index_, and each cell stores only entry numbers. ParseCall normalises the call, returns early if that fails, then walks the cell for the key's first two characters. For each entry there, AcceptedAtTop tries all of that entry's masks through AnyMask. An "=W1AW" mask has nowhere to fit in this. It would be expanded like any prefix. Calls that fail NormalizeCall are never looked at at all. I'll keep such masks in a separate map from the written call to its entries. ParseCall will upper-case and trim the input and drop one trailing '/', look it up there, and bail out only when normalising fails and there is no whole-call hit. Accepting an entry (push a match, then Descend) becomes a small helper shared by both paths.

Since an entry can now hold both kinds of mask, testing all its masks at the top level is wrong. So each index cell will record the specific mask, with its suffix, that put the entry there. AcceptedAtTop then takes one mask instead of the entry, and masks that do not begin with the cell's characters are not tried. The top-level loop in ParseCall still has to be reworked to use this.

Tests should pin that W1AW, " w1aw " and "W1AW/" hit Alaska, and that KL7/W1ABC/LH does too although it does not normalise. W1AW/P, W1AWX, W1A, W1ABC/1 and KL7/W1ABC must stay with United States. The entry count also rises by one.